Planning a large rename run is slow before the first file is touched. The run journal holds one full record per planned entry: every name written out whole, every number as eight bytes, each with its own length and checksum. Every finished rename adds another record. Since the plan must be on disk before any rename starts, a big sorted directory means a large file to write and sync up front, and a long stream of progress records after it. The journal should become much smaller for such runs. Journals left by earlier runs must still be read and undone.

Today `plannedEntry` emits an 'E' record for each entry. The record carries a u64 directory number, the old and new names as length-prefixed strings, device, inode and birth time as u64 each, and a flags byte. On top of that comes the eight-byte frame of length and CRC-32. `done` emits one 'D' record per index. For a sorted listing this is mostly repetition. Neighbouring names share long prefixes and often suffixes like the extension. The directory and device rarely change, and inodes tend to sit close together. All of that has to be written and fsynced before renaming begins, so the size is the cost.

I want a version 2 of the format with magic "QVJRNL2\n", while still accepting "QVJRNL1\n". Both are eight bytes, which I'll assert so that one `remove_prefix` serves both. The decoder keeps its 'E' and 'D' cases, so old journals decode exactly as before. The new 'B' record packs entries one after another. Each entry is coded against the previous entry of the journal, even one from an earlier record. A flags byte holds case-change (1), "directory follows" (2) and "device follows" (4). Each name is stored as prefix-shared, suffix-shared, and the middle bytes. Inode and birth are stored as zigzag varint differences. The subtraction is modulo 2^64 and addition undoes it, so wraparound is harmless. The encoder buffers into a pending string and frames a 'B' record once about 32 KiB has built up. This keeps records reasonably large while a single bad checksum still costs only a bounded chunk. The alternative of compressing the whole plan would drag in a dependency, and one damaged byte would lose everything. Per-entry deltas fit the existing record model.

Directories are trickier. `directoryNumber` writes its 'P' record straight into `out`, possibly while earlier entries are still buffered. That's fine, because the buffered entries never name the new directory. On reading, the 'P' lands before the 'B' that first uses it, and directory numbers follow 'P' order. In the name coding I bound the suffix by `common - prefix`, so prefix plus suffix never exceeds either name. The reader checks the same bounds plus `middle <= left()` before `take`. It also rejects a varint that runs past 64 bits, any unknown flag bits, a directory number out of range, and a missing directory on the very first entry. For progress, an 'R' record marks entries first through first+count−1 done. It is rejected when count is zero or the range runs past the planned entries.

Because of the buffering, the last packed entries exist only in memory until `finishEntries` runs. Any caller that writes the start record must flush first, so the sample journal in the tests needs that call before `start`. The writer needs a look too. It should flush entries before 'S' and batch consecutive completions into `doneRange`, probably writing once a run covers a few thousand entries. The header comment must describe 'B', 'R' and the version change, and the encoder gains members for the previous directory, names and identity.

One behaviour changes under damage. A corrupt byte in an entry now fails the whole packed record, so the existing test must expect no entries at all rather than one.

Tests should pin down several things. A hand-built version 1 journal with 'E' and 'D' records must still decode fully. A round trip of many entries should span several packed records, change directory mid-buffer, change device, and have inodes and birth times that go down as well as up. 'R' ranges should mark exactly their entries, and bad ranges should read as torn. Malformed 'B' payloads should also read as torn: overlong varints, out-of-range prefix or suffix, an unknown directory, and stray flag bits.